The message counters and the catalogue lookup still use old C-style, prefix-laden names such as QBP_MSG_CNT_MAX, QBP_MsgCnt, QBP_DataCounters, QBP_ERROR_SENDER and GT_PROTO_QBP_UTIL_GetMsgName, even though they already sit in the navdigest namespace. These names are noisy and read unlike the rest of the codebase. I want them renamed to plain C++ names, with protocol-specific items scoped under a qbp namespace. Counting, table order and catalogue names must behave exactly as they do now.

Today MessageCounters::count sends records from QBP_ERROR_SENDER to the error totals. It gives each new identifier an entry until entry_count_ reaches QBP_MSG_CNT_MAX, which is 200. sorted_table copies the entries into the caller's room, attaches GT_PROTO_QBP_UTIL_GetMsgName for each identifier, and sorts by id. A static_assert keeps the maximum below 255, because slots are uint8_t values that store index plus one. None of this logic needs to change. The only problem is the naming. The prefixes repeat what the namespace already says, and the name-lookup function looks like a free C API. I am renaming the constant to MESSAGE_KINDS_MAX and the structs to MessageCount and DataCounters. The lookup moves into navdigest::qbp as message_name, and the error sender becomes qbp::ERROR_SENDER. I prefer a qbp sub-namespace over just dropping the prefixes, because names like the message catalogue and the error sender really are protocol-specific. Putting them under qbp keeps that meaning and stops it from leaking into the generic counter types.

The rename has to reach every user. That includes the header declarations and comments, the catalogue source and its file-local MessageName table, the conversion state's message_table array, and the test helper comments. The ERROR_SENDER definition probably lives in a protocol header, and it needs a look to make sure it now sits under qbp. Tests should confirm the same behaviour as before: the 200-entry limit, error records going to the error totals, ascending id order, and "Unknown" for identifiers that are not catalogued.